Several source files each declare their own file-local log-target constant under the same generic name, kTarget. That makes it hard to tell at a glance, or by searching, which component a warning comes from. The constant in the update-state persistence code should get a name that says which component logs under it. The target strings and log output stay exactly the same.

The update-state code keeps an anonymous-namespace constant, kTarget, set to "corvane_lib::updater". Its save path, write_update_state_checked, passes it to CV_WARN in two places. One is when a damaged update_state.json cannot be moved aside. The other is when store::write_file_atomic fails. The downloader and installer code use the same target string under the same constant name. Searching for kTarget therefore returns every module at once, and nothing tells the reader which part of the updater is logging. I am renaming the constant here to kUpdateStateLog, in line with kDownloadLog, kInstallerLog and the others being introduced elsewhere.

I am keeping the value "corvane_lib::updater" as it is, because any log filtering probably keys on that string. Only the identifier changes. Folding the three updater files into one shared constant would tie them together through a header for no real gain. Behaviour does not change, so the check that matters is that the file compiles with no leftover kTarget and the warning text stays the same.